The implicit-TLS transfer test builds its "old saved connection" record by hand, as a JSON string that lists every field. The template has to be kept in step with the connection format, and it can drift from what the app really writes. The test should derive the legacy record from the real encoder instead, so it always means "a record from before the newer members existed".

Right now, for the implicit case, the test formats a literal JSON array holding id, name, host, port, username, password and useTLS: true. It feeds that to decodeConnections and uses the result in place of server.connection(). This checks that a pre-tlsMode record still connects over implicit TLS. The cost is that the literal duplicates the serializer's field names and layout by hand. It also gives the name "old" instead of the real one, so it can stop matching what encodeConnections actually produces.

I will encode the live connection instead and cut the text just before the ",\"tlsMode\"" key. Then I close the object and array with "}]" and decode that. This drops tlsMode and every member written after it, which is exactly the legacy shape. It depends on tlsMode being written after the older fields and before the newer ones, which I should confirm in the encoder. If the key were missing, indexOf would return -1, left(-1) would return an empty array, leaving only "}]", which would probably make decodeConnections fail. The existing QVERIFY that decoding succeeds with one entry would then catch the breakage.